The rules for when peeked bytes form a whole frame belong to the frame decoder, but today some of those cases are tested only in the first-request tests, and the decoder's own table partly repeats them. Please bring all of these cases into the frame decoder's tests. Each case should then be tested once, in the place that owns the behaviour, and the first-request tests should cover only command, alias and user parsing.

Two parameterised suites currently call FrameDecoder::Measure. The decoder's own FrameMeasureTest covers no input, two digits, a letter in the second place, a leading blank, a payload still arriving ("0010abc", size 14), a full CONNECT frame and an empty frame. A second suite, FirstFrameLookTest, lives in the first-request tests. Most of its cases are the same kind of check, but a few are not covered anywhere else: a sign in the length ("-001x"), two frames back to back, where only the first one's size may be reported (5), and the largest frame, "9999" followed by 9999 bytes, which is complete at 10003. I move its whole table into kMeasureCases and delete the suite from the first-request file. I also drop that file's frame_decoder.h include and its FrameExtent/FrameDecoder usings, and update its header comment to say this now lives with the decoder.

In the merged table, "0x" and "0010abc" give way to "0a" and the "0005abc"/"0005abcde" pair. Those two sit on either side of the exact point where a frame becomes complete: short is incomplete at 9, whole is complete at 9. The old full frame becomes "Connect", so its name no longer reads like a duplicate of "PayloadWhole". The blank-in-front case stays. FirstFrameLookTest also checked that error is empty exactly when the state is not kBadLength. I should check that the decoder's test body checks the same, and add it if it does not.